The window classes are still named FrmMain and Form2, and their headers are frm_main.h and form2.h. These names say nothing about which window is which. Give them names that describe the main window and the About window, so that code using them reads clearly.

This small program includes app/form2.h and app/frm_main.h. It builds a FrmMain with mainThread and "/nonexistent/", then builds a Form2 with the main window as its parent. It calls setAboutWindow, shows the main window and waits with QTest::qWaitForWindowExposed. The class is being renamed to MainWindow and AboutWindow, and the headers to main_window.h and about_window.h. Because of that, every caller has to switch at the same time or it will no longer compile. That covers this file, the application entry point, the gtest fixture, the window-title test and the screenshot tools. I'm keeping the call sequence and arguments unchanged, since the rename should not change behaviour.

I'm not leaving typedef aliases or forwarding headers behind. The old names are what we want gone, and a hard rename lets the compiler find every remaining use. In the AboutWindow constructor, the dynamic_cast to the main window's type also has to name MainWindow. The tests need no new assertions. It is enough that they still build and pass with the new names.